When a MORV_SHIFT_REG_MANAGER is destroyed with nodes still queued for removal, its destructor raises an internal error directly. If another error is already unwinding through it, that throw can end the process and hide the real error. The queued-node error should not be thrown from the destructor but still reach the caller. While another error unwinds, only that error should be reported.

Today the destructor is declared noexcept(false) and runs MORV_ASSERT_TEXT on !m_nodes_to_remove.size(), so the assertion can throw out of it. The owners' destructors may not throw, and a throw during unwinding terminates the process. The manager will instead record the manager's own queue error on the facade through m_api->defer_internal_error, so the flow driver reports it later. It compares std::uncaught_exceptions() with a count saved at construction, so it stays quiet when it is destroyed because an error is already unwinding, since the queue is then only a consequence of that error. Comparing counts rather than using std::uncaught_exception handles managers built inside a destructor that runs while an error is already unwinding. The deferred error is also not recorded then, so it cannot surface later and mislead.

This test in this file depended on the error leaving the destructor. I now scope the manager in a block and then call run.api()->report_deferred_internal_error(), still expecting the text "!m_nodes_to_remove.size()". The test's comment should say that the facade reports the error. A companion test checks two cases. The first is an unwinding error ("node->is_ram()") that leaves nothing deferred. The second is a plain destruction that leaves the queue error to report.